The data model types (DimensionMap, DistIndex, DistributionObject and the rest) still live in the store layer and share the quor::store namespace, so any other part of quor that needs them has to reach into store. The model header should become its own component under quor/model with its own namespace. Store code, starting with the distribution-index helpers, should keep building and behave exactly as it does now.

Right now this index header includes "quor/store/model.h" and names DimensionMap, DistIndex and DistributionObject unqualified. That works only because the types are declared in quor::store, the same namespace as these helpers. Once the model header moves to quor/model/model.h and its types move into a model namespace, the unqualified names stop resolving. That affects dimension_key_string, index_key, index_lookup, index_insert, rebuild_dist_index and rebuild_index_after_error. I could add a using-declaration or a namespace alias inside quor::store and leave the signatures untouched, but that would bring the store-local spelling back. Writing model:: at each use keeps the ownership visible, so I'll do that here and in the matching source file.

Nothing else about behaviour changes. index_insert still uses insert_or_assign, so a later entry wins. rebuild_index_after_error still drops `why`. Error keeps coming from quor/util/error.h, unqualified. Other store files need the same edits: the engine's internal header (TouchedSet, add_cell_counts, schema_add_variable) and DistributionLookups. I still need to check every remaining includer of the old path. The existing index tests should pass unchanged. It's worth confirming that key strings and the later-wins order come out byte-for-byte as before.